When a database is opened, the file is read several times: once to see whether it is password-protected, once more for the header and once for the whole content. If the file changes between these reads, the program may ask for a master password for one file and then decode another. Opening should read the file once, so that the protection decision, the password prompt and the decoding all apply to the same bytes. The master-password screens also need a way to check a typed password against the key in use without opening the file again.

Today `DecodeFile` does everything from a path. It opens the file and inspects the first `HeaderSize + TagSize` bytes. It marks the file Damaged when it is larger than `LargestDatabase`. Then it seeks back, reads the whole file and decodes it. `MasterPassword::DecodeDatabase` first calls `ReadFileHeader(path)` to decide whether to prompt, then calls `DecodeFile(path, …)`, which opens the file again for each password attempt. So the "is it protected" answer and the bytes that get decoded come from different reads. Anything that swaps the file in between breaks the link between the prompt and the content.

I want to split reading from decoding. One function, `ReadDatabaseFile`, opens the file and keeps the header-first check, so a foreign or oversized file is never read whole. It then reads everything and returns both the bytes and a header. I will re-inspect the header from the full container, not keep the one from the short read. That way the header describes exactly the bytes that will be decoded, even if the file grew or changed between the two reads. If that second inspection fails, I report it and clear the container so no caller decodes half-trusted bytes. A read error after `readAll` gives status Failed with an empty container, as it did before. Exceptions are caught and end the same way. A second function, `DecodeContainer`, takes the bytes plus the source path, which is kept only for the trace log and error reports. It inspects the header from those same bytes and calls the engine. Its existing handling of wrong-key and wrong-password results stays as it is.

I am keeping `DecodeFile(source, keyText, masterPassword)` with its current signature as a thin wrapper: read, then return a failed result carrying the header status, or decode. Callers that don't care about the single read stay untouched. Folding everything into `DecodeDatabase` would be the other option, but then both the reading rules and the error reporting would live in two places.

The engine's `DecodedFile` now carries a `checkDamaged` flag. When a decode succeeds with it set, I add a trace entry saying the file's key check was damaged and will be rewritten at the next save. That way the log records the repair instead of hiding it. I also add a free `VerifyMasterPassword(key, keyText, masterPassword)` that forwards to the engine with `NumericParameterText()` and returns false on any `std::exception`. `MasterPassword::Verify` needs it to compare a typed password against the key in use without touching the file.

Elsewhere, `DecodeDatabase` will take the container and inspect its header with `InspectFile` in place of `ReadFileHeader`. `DatabaseFile` should read once through `ReadDatabaseFile` and hand the bytes both to decoding and to the new `BackUp(path, bytes)`. The backup still copies the file on disk for now, so I need to check where it runs in the opening sequence. `ReadFileHeader` may become unused, and I should look for other callers before removing it.

Tests should pin down several things. An oversized file, or one with a bad header, yields Damaged or the header's own status without a full read. A read failure returns Failed with an empty container. When the re-inspection of the full bytes fails, the container is cleared. `DecodeFile` returns the same statuses as before for a missing, foreign or valid file. Decoding the same container gives the same result as decoding from the path. `VerifyMasterPassword` returns false instead of throwing when the engine throws. A decode with `checkDamaged` set produces the trace line.